Moving a file to a new name without overwriting fails on file systems that have neither an atomic no-replace rename nor hard links, such as the in-memory one the browser page uses. The move should still succeed when the target name is free, and refuse otherwise.

Today RenameNoReplace first tries the kernel's no-replace rename, when that is compiled in. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat. When linkat itself fails, the function returns -1 whatever the reason. On a file system with no hard links, the in-memory one behind the browser page, linkat probably fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, so every move there fails even though the target is free. I keep the link path as it is and add a last fallback for just those errnos. Any other linkat error, EEXIST in particular, still returns -1 unchanged.

The last fallback checks the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the name exists, it sets errno to EEXIST so callers see the same error they get from the other paths. Any fstatat error other than ENOENT is passed through. Only when the name is free does it call renameat. This check-then-rename is not atomic. That is acceptable only because the run is the only writer on that in-memory file system, and the comment should say so. Tests should check that the move succeeds onto a free name, fails with EEXIST onto an existing name without touching either file, and that other linkat errors still pass through.